When a run object is destroyed, any keys it is holding down are released. If the game had started rumble on an XInput pad, though, the motors keep spinning after the object is gone. Nothing stops them when the pad is rebound or settings are loaded either. The object also keeps no record of which pad layout matches its bound controller, so loading a layout table cannot apply to pads that were bound earlier. I want an object to stop its own rumble when it is destroyed or rebound. I also want the bound pad's layout looked up again whenever the table changes.

Right now DestroyRunObject walks every pad bit, from 0 to kPadBits, and for each bit set in prevPadState it finds the mapped key through KeyOfPadBit and sends a key-up. That is the only cleanup it does. XInputSetVibration passes speeds to platform::SetXInputVibration and remembers nothing, so nothing knows a motor is running. CreateRunObject resets axes, pov and the pad reading, but it has no fields for rumble, background keys, binding count or layout.

The cause is simple: a vibration is fire-and-forget, so the object has nothing it could undo. I'll add a rumbleIndex that defaults to kNoRumble. XInputSetVibration records the xinputIndex when either speed is nonzero, and clears the field when the game stops the motors on that same index. StopRumble then reads the stored index, resets the field to kNoRumble, and sends zero to both motors. It resets the field before the call so that a second stop does nothing. I'm storing the index rather than re-reading xinputIndex at teardown because a rescan may have changed or unresolved xinputIndex by then. The motors that need stopping are the ones we actually started.

I'll move the key-release loop into ReleaseHeldKeys so it can be reused. It will also clear prevPadState, so a second release sends no duplicate key-ups. Destroy then becomes ReleaseHeldKeys followed by StopRumble. Rebinding also needs to stop rumble, because after SetPlayerAndPadID or LoadSetting the xinputIndex is reset to kXInputUnresolved and the old index would otherwise be lost. BeginBinding stops rumble and bumps a bindings counter. RaiseWatchingBinding compares that counter around RaiseCondition, so a caller can tell whether a condition handler rebound the object and stop using stale state.

For layouts, the table belongs to the library, and LoadPadLayouts can run after an object is already bound. Caching a row index alone would therefore go stale. NoteBoundPadIds stores vid, pid, padIdsRead, the result of FindPadLayout, and the table's generation. ForgetBoundPadIds clears padIdsRead, sets the layout to -1 and records the current generation. BoundPadLayout looks the row up again whenever the generation differs. If no ids were read it sets the row to -1. It bounds-checks the row against table.count before returning a pointer, and returns null otherwise. BoundPadType combines three things for PadTypeOf: padId at least 0 with no padError, xinputIndex at least 0, and the layout.

Elsewhere, CreateRunObject must initialise keysInBackground, rumbleIndex, bindings and standardLayout, and call ForgetBoundPadIds so the generation starts out consistent. SetPlayerAndPadID and LoadSetting call BeginBinding, and they call NoteBoundPadIds or ForgetBoundPadIds depending on whether the ids could be read. Because the counter is a std::uint16_t and can wrap, RaiseWatchingBinding can in principle miss exactly 65536 bindings inside one handler. I accept that.

Tests should pin several things down. After a nonzero vibration, destroying the object sends zero to that index exactly once. A manual zero clears the record, so no second stop is sent. Rebinding stops rumble. Destroying twice sends no duplicate key-ups. A layout table loaded after binding is picked up on the next BoundPadLayout call. A pad whose ids could not be read gets no layout.